Each plug-in control's test suite builds its own copy of the designer's job-window host. The sensor, Vistrel and analysis tests each set up the plug-in registry, a temporary system folder, answering prompts, scripted editor dialogs, a notifier with its modified spy, the window and the first-activation order. The copies have already drifted: some dialog fakes can edit properties and some cannot, and window sizes differ. Modal dialogs are also driven through ad-hoc zero timers. The suites should share one host and one way of driving modal windows, so the tests describe only what differs per control.

Today the sensor fixture, SensorControl, holds everything itself. It installs AnsweringPrompts and a local ScriptedDialogs into Outside::Prompts and Olmeret::DialogRunner in SetUp and uninstalls them in TearDown. It creates the control through a PluginRegistry pointed at the folder of TRESSIK_PLUGIN. It resizes the window and the widget to 760 by 520, and it keeps a FormEventNotifier with a QSignalSpy on FormModified. Its open() runs SetPathData, InitControl, SetData, show and ShowData in the designer's order. It also carries its own find<T> and triggerTool helpers. The Vistrel tests hold a nearly identical Hosted struct. The analysis header holds a third copy, and that copy's ScriptedDialogs has editProperties and onDocumentation hooks that the sensor one lacks. The sensor version hard-codes "edited" as the author.

I want one TestSupport::ControlHost, built from a ProgID, a job-type folder name and optionally a window size (the analysis control wants 900 by 620). It owns the system folder, prompts, dialogs, notifier, modified spy, window and control. It exposes engine(), widget(), window(), find, triggerTool, create() and jobTypeFolder(), plus an open() that takes the languages and skin. SensorControl then inherits it protectedly beside ::testing::Test and keeps only what is particular to it: the cSettings, the saved exchange, and an open() that passes the settings' languages and skin. The "edited" behaviour moves into the constructor as an editProperties lambda that respects dialogs->cancel, so existing expectations about the author hold.

Because the host now owns the window and the widget, call sites change from &window and control.widget to window() and widget(). The loops that build a second control use create() and jobTypeFolder() instead of the registry and the system path. The clipboard clearing stays in SetUp. I could have kept each fixture and only factored out a helper function, but the drift in the dialog fake shows the state itself needs one owner.

The second need is the modal dialogs. Each test schedules QTimer::singleShot(0, …) and reads QApplication::activeModalWidget(), asserting it is not null. Where a run may show no dialog, the test has to pump posted events afterwards so the lambda does not fire later against dead locals. The shared whenModal<QDialog> is already used in one test with &window. I will use it everywhere with window() as the context.

There are two edge cases. In the Evaluate cases some runs show no window, so I give the drive a local QObject scope as its context. When scope dies, the drive ends before run does, and the explicit sendPostedEvents/processEvents calls go away. The Data Links dialog opens from within the already-modal wizard, so the nested drive waits on the wizard as its context and matches the dialog by the name "DataLinks". The old ASSERT_EQ on objectName is no longer needed there. The processEvents after the last wizard Evaluate also goes.

The includes follow: DialogRunner, FormEventNotifier, QFileInfo, QTimer and the designer-shell WhenModal drop out. The tests/support WhenModal and jobcontrol/ControlHost headers come in. The Vistrel and analysis suites move to the same host. Analysis tests switch from home to system and from widget to widget(), and analysis still creates its DataExchange folder. The tests should still pin the same behaviour: modified counts, the edited author, the dialog titles and values, and that no drive outlives the locals it writes to.